The quick-settings screen tests and the location-details tests each define their own identical `defaults()` helper for the standard user defaults. These copies can drift apart, and they can probably collide when test sources are built or linked together. There should be one shared helper.

Today this test file defines a free function `defaults()` that returns `foundation::UserDefaults::standardUserDefaults()`. The location-details test has the same function with the same body. Other test files have the same problem with generic helpers such as `makeLog` and `box`, and with generically named local types. Two definitions of one name can probably clash when sources are combined in a single build, and they invite silent divergence. I could rename each copy or hide it per file, but that keeps the duplication.

I'd rather move the helper into a small settings-test header, `tests/ui/settings/standard_defaults.h`, under the `hxtest` namespace. It should probably be `inline` so that including it from several files stays legal. Then I bring it in with `using hxtest::defaults;` so the call sites in `QuickSettingsScreensOn` stay untouched. The location-details test gets the same treatment. The shared helper must keep returning the standard defaults object, so state the tests write is still seen by the code under test. No new test is needed. The existing screen tests should compile and pass unchanged when built alongside each other.